Several places set a widget's palette colour by hand: the edit and memo controls, form client areas, the popup form, the base-address edit, the setup text view, and the layout colour property. Each repeats the same three lines of copy, set, apply. The menu-checking rule, that only a checked entry is checkable so an unchecked one shows no box, is also written out separately in several spots, and the property setter orders the calls differently from the others. These should share one behaviour so that colours and check boxes act the same everywhere.

Today the standard-controls file has a local setBase that only writes QPalette::Base. The main form has its own setBackground for a QLineEdit. TForm, TPopupForm, TSetupSupporter::makeTextView and the layout setColour each repeat the copy/setColor/setPalette sequence for either Base or Window. Menu check state has the same problem. The layout setMenuChecked calls setCheckable(on) and then setChecked(on). TBoardHighlight orders the calls by direction. THighlightGroup's destroyed handler unchecks first and then makes the entry uncheckable.

I'll replace the private helpers with two public functions in the controls file, declared in its header so the other files can include Controls.h. setPaletteColour takes the colour role, because callers need both Base and Window; a Base-only helper would leave the form and popup code duplicated. setMenuEntryChecked uses the careful order. When checking, it makes the entry checkable before setting it checked. When unchecking, it clears the check before removing checkability, so the action never stays checkable with a stale state. TBoardHighlight keeps its null-action guard, and THighlightGroup keeps its m_menuAction guard. The popup's status memo can also use makeTextView instead of building its own text view. That needs a look, to confirm makeTextView still makes the view read-only; the word wrap it sets is already QPlainTextEdit's default, so the memo wrapped before too.

Tests should check that Base is set on edits and memos and Window on the other widgets. They should also check that an unchecked menu entry ends up neither checked nor checkable, and that a checked entry ends up both.